Making a caught failure the "currently handled" exception currently lives inline in log_failure, as hand-written exc-info swapping plus a local restore struct. Other places that act on a caught error need the same except-block view. We want one reusable way to do this, so each caller stops copying fragile reference-counting code.

Today log_failure saves the thread's exc info with PyErr_GetExcInfo. It installs the failure's type, value and trace with PyErr_SetExcInfo. A local Restore struct puts the saved triple back in its destructor. That pattern is correct, but it is tied to py::error_already_set and stuck inside one function. Any other code that wants the logger, sys.exc_info() or traceback.format_exc() to see a caught exception, or wants a new error to pick it up as context, would have to copy it. I'll pull it into a small non-copyable RAII class declared next to unpack and the `with` helper. It takes just an exception instance as a py::handle, so callers holding only a value can use it too.

The constructor derives the type from Py_TYPE and the traceback from PyException_GetTraceback. Both are new references, or null when there is no traceback, and that matches what PyErr_SetExcInfo steals. The destructor hands back the saved triple, which may be all null. Copying must be deleted, or the saved references would be restored twice.

log_failure then shrinks to one Handling on failure.value(). Other callers probably still need a look.

A test should check three things: inside the scope sys.exc_info() returns the instance with its traceback, an error raised there gets it as __context__, and afterwards the outer handled exception, or none, is back.